Page number fields in paginated output always print the paper's position in the whole document, as a plain decimal. A section that asks to restart its numbering at some value, or to number its pages in lower or upper Roman numerals or letters (front matter in i, ii, iii, or appendices in A, B, C), still comes out 1, 2, 3… counted from the very first paper. Page numbers should follow each section's requested start value and number format, so printed pages match what the author set up.

Right now, after the papers are laid out, kPaginate counts papers per section into perSection. It then fills every span.tvfield. A tvpage field gets i + 1, a tvnumpages field gets papers.length, and any other field gets the section's count. There is no notion of a page number that differs from the paper's index, and no formatting beyond String(). A section that restarts numbering, or uses Roman or letter numbering, can't be expressed.

I'll give each paper its own number in a first pass. The number carries on from the previous paper, except on the first paper of a section. There I look in `later` for the section's marker element, carrying tvs plus the section id and a tvstart class, and take the digits after tvstart as the new start. Whatever emits those markers, and the tvformat-<name> class on the field spans, probably lives in the converter and needs checking so the class names match. A second pass writes the fields. tvpage goes through a small formatter. Names ending in Roman give Roman numerals for 1 to 3999, uppercased for upperRoman. Names ending in Letter give a, b, … z, then aa, bb and so on, for values below 10000, uppercased for upperLetter. Everything else, or anything out of range such as a start of 0, falls back to decimal. I'm keeping the total-pages and section-pages fields as they are. They stay plain counts, since the format request is about the page number itself.

Tests should pin down the following. A second section restarting at a given value, and a section without a start continuing from the previous one. Roman output at boundaries like 4, 9, 3999 and at 4000 falling back to decimal. Letters at 26, 27 and 52. Also that tvnumpages still reports the paper count regardless of restarts.